Two settings-store tests each build the same fake system-wide install at the top of every loop case. The steps are a fresh temp folder opened to everyone for reading, a prefix/bin folder beside where the program would live, and the path of the ini file there. The copies are identical and already long, and more system-install cases are likely. I want that setup written once so the tests read as what they check, and so a change to how a system install is laid out happens in one place.

Right now SystemInstallSavesToTheUsersCopy and UsedOnlyWhereItIsTheUsersOwn both open each case the same way. They make a TempDir, take its path as root, chmod root to 0755 under ASSERT_EQ, create root + "/prefix/bin", and form beside as bin + "/vekkar.ini". After that the two tests diverge: one writes the shared file only sometimes, the other always, and each builds its own home or XDG folders under root. Only the common prefix belongs in a helper.

I'll put a small struct in the file, SystemInstall, that owns the TempDir and exposes root and beside as members, with the chmod and create_directories in its constructor. A free function returning a path would not work, because the TempDir must stay alive for the whole case. Holding it as a member ties its lifetime to the object the loop body declares. Member order matters: dir must be declared before root so that root can be initialised from dir.Path().

Inside the tests I bind const references named root and beside, so the rest of each body stays as it is. The intermediate bin variable goes away. It seems unused beyond forming beside, but I should check that neither body refers to bin later. One catch is that ASSERT_EQ returns from the enclosing function, which a constructor cannot do, so the chmod check becomes EXPECT_EQ. A failed chmod is still reported, but the case carries on. That is acceptable here since later assertions would fail loudly anyway. The tests themselves should keep pinning down the same behaviour as before, so no expected values change.